When the user, password or password file come from a server entry in the configuration file, a login that fails for missing credentials gives no hint of which entry was used. The user then cannot tell which part of the file to fix. The message should name the server's configuration entry whenever the settings came from one.

Today Connection holds the trust, identity, proxy and timeout settings, and init() logs in at "api/token/" with the user and password. init() reports every failure as a CLI::ValidationError, but it does not know whether the settings came from the command line, the environment or a configuration entry. The global options code is gaining per-option origins, entryOrigins, such as "Configuration file '/x.toml', line 4". Those origins cover only errors raised inside option callbacks and option names shown through shownOption, and missing credentials are found later, in init(). So init() needs to know the entry itself. I am adding a serverEntry string to Connection rather than having the api layer reach back into the cli's maps, which keeps the dependency one-way.

An empty serverEntry means no entry was used, and the message stays as it is. The global options code has to fill serverEntry when it activates a connection from an entry, and probably clear it again in resetConnectionSettings. I still need to check what value it carries, whether the server name or the file and line. Tests should pin down two things: missing credentials with an entry name that entry in the message, and missing credentials from the plain command line keep the old message.